Parts of the codebase still use Hungarian-style prefixes on names, while the rest of the code uses plain names. Examples are the b in bOk and bTooLarge and the n in nSize and nBytes. The read result's fields, the file stamp's fields, and parameters and locals in the read, save and iCal code all carry these prefixes. They should be renamed to plain words so the naming is consistent and easier to read. Behaviour must not change.

The limited-read result currently exposes bOk, bTooLarge and nSize, and the file stamp exposes bKnown, nDevice, nInode, nSize, nSeconds and nNanoseconds. Callers follow those names. Examples are the notebook session's load path, which checks read.bTooLarge and read.nSize, and its overwrite check, which reads m_fileStamp.bKnown and passes a bUnchanged out-parameter. The same prefixes show up in locals and parameters such as nErrno, bSizeKnown, bRegular and nMaxBytes. I am renaming them to ok, tooLarge, size, known, device, inode, seconds, nanoseconds, unchanged, errorNumber, sizeKnown, regular and maxBytes. For errno I use errorNumber rather than anything close to "errno" itself, because errno is a macro and a local with that name would clash.

This is purely mechanical. Default values, comparisons and messages stay as they are. The defaulted operator== on the stamp is unaffected. Every use of the renamed struct members has to change in the same step or the build breaks. That includes the stamp builder, the save path and tests like the limited-read table test. In that test the Row struct mirrors the result's fields, so I rename nBytes, bOk, bTooLarge and nSize there too, which keeps each expectation reading as result.ok against r.ok. The test's logic and rows stay the same. It still pins down ok, tooLarge, size, the data length and whether error is empty for each case, including the empty and missing files. A clean build plus the existing tests passing unchanged is the check. Other files may still use the old names and need a search.